In the inventory dialog, a row whose eBay lookup is still running shows "Processing" in dark blue when it is first scanned. If the list is refilled during that lookup, for example by ticking and unticking the errors-only filter, the same row comes back green. Green means the item checked out Active, so the seller is misled. A still-processing row should stay dark blue through any refill and turn green only when its lookup answers Active.

Today `status_colour` takes an `as_added` flag. A "Processing" status is dark blue (0, 64, 78) only when that flag is true and green otherwise. `on_lookup` appends the new row with true, but `fill_list` rebuilds every row from `results.rows(...)` with false. `on_item` also passes false, though it only ever writes the finished status. So a refill during a lookup paints the pending row green, which is the colour of a good answer. The flag exists only to produce that green, and nothing depends on it. I'll drop it: `status_colour(status)` returns blue whenever the status is "Processing". `append_row` loses its second argument, and `on_lookup`, `fill_list` and `on_item` follow. The "Error" orange, "Not" red and default green stay as they are. The header comment and the `StatusColours` unit test need updating. That test should assert blue for "Processing" with no flag and red for "Not Checked" as well.

For the dialog test I'll hold 6001's `get_item` on a thread hold. I scan 6002 and then 6001, and wait until the hold is reached and 6002 is no longer Processing. Then I toggle `errors_only` on and off, which triggers two refills. The refilled rows should be 6001 "Processing" in blue and 6002 "Not Active" in red. After releasing the hold and finishing lookups, row 1 should read Active in green. That shows the late answer still finds and recolours the refilled row.